Reading a small text file still grows the raw buffer by a full block on each read, and the resize zero-fills all of it. Reads should size the buffer to what is left of the file, so that opening many small files stays cheap. The lines that come back must not change.

At the moment FillLines loops until m_eof. Each pass resizes m_raw by kBlock, reads up to kBlock bytes with CFile::Read, then shrinks m_raw back to what came in. The resize zero-fills the whole block, so a tiny file costs a block of clearing every time. Probably that adds up when many small inputs are read one after another, as in a fuzz run. The loop already tracks m_length and m_rawRead, so I can ask only for what remains. I add one byte so the read comes up short at the end instead of landing exactly on it. I keep a 4096 floor in case the file has grown past m_length, or m_rawRead already exceeds it, and cap the request at kBlock.

I'll use std::clamp on ULONGLONG, which needs kBlock to be at least 4096. I still need to check kBlock's value, and that <algorithm> is included. The n == 0 exit stays as it is. Tests should cover an empty file, a file exactly kBlock long, one a byte longer, and a file that grows after its length is taken. In each case the parsed lines must match what a full-block read gives.